The page preview still treats colours as packed integers in places. Getting a colour onto the screen or into a contrast check means repeated conversions through `Rgb8::Of(...)` and `.Value()`, and the file keeps its own small helper for turning a colour into a `QColor`. Other widgets carry the same kind of duplicated helpers. The preview, the hover and click handling on page elements, the colour-vision simulation and the active-colour contrast line should all work with the structured RGB colour directly. Behaviour must stay the same: the same colours painted, selected and measured.

Right now `PageCoordinator` is half-migrated. `page_` holds `Rgb8` values. The active colour's `Shown()`, `ColourSelectorUpdate` and `SimulateColourVision` still speak the old integer colour value, so every call site converts by hand. `eventFilter` passes `page_[role].Value()` to the selector and wraps `active_.Value().Shown()` in `Rgb8::Of` before `SetColour`. `ShowColours` round-trips through `c.Value()` and `Rgb8::Of` around the simulation, and `ShowContrast` wraps `Shown()` in `Rgb8::Of` for the active contrast. A file-local `ToQColor` builds a `QColor` from the three levels.

The other widgets are moving to `Rgb8` at the same time. `Shown()` now yields an `Rgb8`, as the value menu and harmony header show. Panels take `SetColour({})`, and the selector takes an `Rgb8` (for example `Levels().Inverse()`). So I can drop the conversions here: pass `page_[role]` straight to `ColourSelectorUpdate`, and hand `Shown()` to `SetColour` and the contrast code. I assume `SimulateColourVision` accepts and returns `Rgb8`, which I still need to confirm in its header. The local `ToQColor` goes away in favour of a shared one, which I expect `widgets/colour_panel.h` to provide, since the list-swatch and preview files also include it for `ToQColor`. I include that header.

I'd rather not keep a local helper or add overloads that accept both forms, because that leaves two representations alive and lets the mixing creep back. Converting once at the Qt boundary through one shared helper is the cleaner edge. While editing the include block, the `active_colour_holder` path needs a look, since a doubled slash is easy to slip in.

Edge cases are mostly about exactness. The contrast against `{255,255,255}` and `{0,0,0}` must still brace-initialise `Rgb8` as before. The simulated colour must still map to the same `QColor` levels. A test should check that a left click on a page element sets it to the active shown colour. It should check that hover or right click feeds the element's colour to the selector, that each vision mode paints the same simulated colour as before, and that the active contrast text is unchanged for a few sample colours.